The paint canvas can step back through strokes with undo (panel button, Edit menu, Ctrl+Z), but there is no way to step forward again. One undo too many loses work for good. I want redo: an Edit-menu item right after undo, plus Ctrl+Y and Ctrl+Shift+Z. It should restore exactly the strokes that were undone, and do nothing once none are left.

Today the layer keeps a ring of snapshot slots (`undoSlots`, `undoIndex`, `undoCount`). `Undo` restores the newest snapshot over the layer, so the state being left behind is simply lost. I could add a separate redo stack, but that doubles the memory for large layers. Instead I'll have undo exchange the layer with the slot it restores. The slot then holds the state just undone, and a redo can exchange it back and advance the index. A `redoCount` tracks how many undos can be taken back. A redo must stop being possible once anything else changes the layer: a new stroke, `SetUndoLevels`, or some other edit. Rather than hook every such path, I'll keep a fingerprint of the layer as the last undo or redo left it and compare against it. A press while every slot holds redo state also needs care, so the newest snapshot matches the layer again. The mask panel gets the same swap-and-fingerprint treatment with its own Redo button.

The menu table needs an `mnuRedo` entry after `mnuUndo` with Ctrl+Y, and `RunCommand` must route it to the canvas. How Ctrl+Shift+Z reaches redo in the key handling still needs a look. The replay test should extend the existing undo scenario, which goes through a save in between. Clicking `mnuRedo` after the two undos should bring back the one-stroke picture. Ctrl+Shift+Z should bring back both strokes. A following Ctrl+Y should change nothing, because the surplus undo earlier must not have created a phantom redo.